When a long report is saved as a PDF or printed from the preview, the window freezes until every page is written. There is no sign of progress and no way to stop. Users should see a wait window that shows how far the writing has got, with a Cancel button that actually stops it. A cancelled save must leave any existing file of that name untouched and leave no partial file behind. A cancelled print should quietly end, not raise an error dialog.

Today ReportPreview::print calls ReportOutput::printWithDialog with only the report, the document and the parent. saveAsPdf(path) calls writePdf with a path and an error string. Neither call can report progress, so a document with thousands of pages blocks the dialog silently. Both output routines now take an optional progress object. I'll give the preview one helper that builds a ReportWaitWindow from the report's language: the preview's window title, the WritingPdf text, the PageOfPages text for paging, and Cancel for the button. It shows after a short delay, the same for writing and for printing, so a small report never flashes a window. The helper is const, so it needs a const_cast to parent the window on the preview.

Cancel reaches the preview as a thrown ReportCancelled, not as a failed result. I catch it around each call and return quietly: false from saveAsPdf, nothing from print. That keeps the "Save failed" and print-error warnings for real failures only. The wait window is held in a unique_ptr inside the try, so it closes whether the call returns or throws. Because the exception can unwind through printWithDialog, report.setPrinting(false) has to move into a scope guard there. Otherwise a cancelled print leaves the report stuck in printing mode. The PDF writer probably already commits only a whole file, which is what keeps the older file intact, but that still needs a look for the cancel path.

A test should build a document of about 20000 pages and put an existing file at the target. It should wait for the wait window to be visible with a bar value above zero, record the progress text, and press Cancel. Then it checks that saveAsPdf returned false, the progress text ends with " of 20000", the old file's bytes are unchanged, and no hidden temporary file remains. A second save without cancelling must succeed.